Every MCS_ACK that reaches the transfer code today advances the pending preset step. An acknowledgement for some unrelated setter can therefore move a store, recall, factory reset or reload forward before the unit has confirmed the request that step sent. A step should continue only on the acknowledgement of its own request.

RouteTransferReply passes MCS_ACK to FTransfer->OnAck() without saying which request it answers. As a result, any acknowledgement moves the pending step on, including one for a setter whose reply lands in the default branch of WMLinkFrame. The link owner can report the command that was in flight, so I am adding WMLinkReply to carry answeredCommand. The base LinkOwner simply forwards it to WMLinkFrame, and WMLinkFrame in turn calls WMLinkReply with kNoAnsweredCommand. In this routing function I only have to take that integer and pass it to OnAck.

I give the new parameter a default of kNoAnsweredCommand in the header. That keeps any other caller of RouteTransferReply behaving as it does now, and OnAck treats "unknown" as a match. That fallback matters for links that cannot report the command, and for steps set from outside through SetAckState, which sent no request of their own. Tests should check three things. An ACK whose answered command differs from the recorded step command does not advance the step. A matching ACK does advance it. An ACK with no answered command still advances it, as it does today.